The elevation plot of a wall with columns only proves that something dark was drawn. The test counts dark pixels anywhere in the picture, so a plot that draws every piece in black would still pass. Each piece should appear in its catalogue colour: the wall in anthracite, the columns in brown, the slabs in sandstone. Whether the plot honours the catalogue's colour indices is what users see, so it needs to be checked. The elevation test should confirm that each of these colours really shows up in the saved PNG.

Today the test for a plotted elevation with columns loads the saved elevation.png and asks a helper, dark_pixels, to count pixels in a fractional box whose three channels are all below 160. It calls it over the whole picture and expects more than 5000. That check passes for any plot drawn in dark strokes and says nothing about colour. If the plot ignores the colour indices the pieces carry, the test stays green. The production side probably still needs work so the plot really draws each piece in its catalogue colour. I still need to check how the plotting code picks its pen.

I'll replace the helper with one that counts pixels near a given colour index. It resolves the index to RGB through color_index_rgb from the ed colour header, the same mapping the plot should use, so the test doesn't carry its own copy of the palette. The box arguments go away, since every caller uses the whole picture. The surface data is ARGB32 stored as B, G, R bytes on little-endian machines, so the comparison reads p[2] for red, p[1] for green and p[0] for blue. I allow a tolerance of 12 per channel because antialiasing and PNG round-tripping can shift values slightly. An exact match would be brittle, and a wide band could let neighbouring palette entries stand in for each other.

The test then loops over indices 251, 27 and 55, which I take to be the wall's anthracite, the columns' brown and the slabs' sandstone. It expects more than 1000 matching pixels for each and reports the failing index in the message. A plot that draws everything in one colour, or leaves one kind of piece out, now fails. I need std::abs, which probably comes in through an existing include; it is worth confirming.